The sources and tests no longer follow one consistent layout. Some loops keep their body on the same line as the `for`. Some `if`/`else` pairs and `case` labels are packed onto a single line. Long calls and initializer lists are wrapped by hand in different ways. This makes the files harder to read and causes formatting noise in later reviews. I want these files brought into line with the project's formatting style, so that running the formatter over them produces no further changes. Nothing about behaviour, test coverage or assertions should change.

In the data set test file, several loops put their single statement on the same line as the loop header. Examples are counting records in the first/eof/next walk, collecting parameter names, building row strings inside the `rowsOf` lambda, copying `valueAt` results, and the final loop that runs `EXPECT_GT` over `serverRows()`. The random-changes test also has an `if (rng.bounded(5) == 0) ds.cancel(); else ds.post();` squeezed onto two lines with the statements tucked beside their conditions. None of this is wrong, but it does not match how a formatter configured for the project lays code out.

The problem is drift. Code has been written by hand, and the formatter probably has not been run over these files, or was run under different settings. The same pattern appears in the neighbouring local-file tests, the server tests and the value encoding switch in `encodeValue`/`decodeValue`. So this is not a one-file cleanup. I will run the formatter across the affected sources rather than touch up individual spots by hand. Hand edits would keep missing cases and would drift again.

The formatter's rules decide the result, and I should check that it does what I expect. Loop bodies always move to their own line. An `if` that has an `else` gets each branch on its own line. A lone `if` with a short body stays on one line: the `if (rng.bounded(2)) ds.fieldByName(...)` line in the random test is left as it is, and so is the `QDate` early return in `encodeValue`. `case` labels get their statements on the following line. Long calls break before a chained member call, as with `.setProviderFlags` in `makeAllTypes`. Aligned initializer tables are re-wrapped to fit the column limit. Adjacent string literals that were written side by side, like the `"ctrl\x01" "char and ..."` pair, get split across lines. They still concatenate to the same string.

The edge case that needs care is statements moving under a brace-less loop or `if`. The `EXPECT_GT(...) << "no temporary key reached the server"` inside the last loop is one full statement, streamed message included. Putting it on the next line does not change which statement the loop controls. The same holds for the `EXPECT_DOUBLE_EQ`/`EXPECT_EQ` chain in the local-file test. GoogleTest assertion macros are built to act as a single statement under an unbraced `if`/`else`, so the dangling-else behaviour stays the same. I should still read over any place where a macro body ends up as the sole child of a control statement.

Nothing outside formatting should change. No names, no logic, no literals apart from how they wrap. Since the change also reaches production code such as the value encoding switch, I will look over that file after formatting to confirm each `case` still ends in the same `return` or `break`. The `Date`/`DateTime` fallthrough into the `QDate` check must be left as it is.

No new test is needed. The existing suites are the check: the data set, local-file and server tests should all build and pass exactly as before. Beyond that, running the formatter in check mode over the touched files should report nothing, which confirms the layout is now stable.